The cell title tip, the small window that shows a cell's full text, can stay on screen after the grid itself is hidden, for example when its page or parent window is hidden. It is left floating with nothing under it. When the grid goes out of sight, any tip it is showing should go with it.

`CGridCtrl::event` currently handles only key presses. It keeps Tab inside the grid when the grid handles Tab, and always keeps arrows and characters. Nothing reacts when the grid is hidden. The tip in `m_TitleTip` is a window of its own, so Qt does not hide it with the grid. That is how it ends up stranded. The viewport's leave handling hides the tip when the mouse really leaves, but hiding the grid while the mouse rests on a cell probably never produces that leave.

I will catch `QEvent::Hide` at the top of `event()` and call `m_TitleTip->Hide()`. The event then falls through to the existing handling, so nothing is swallowed. I use `event()` rather than a new `hideEvent` override because the override already exists and the check is one line. The file needs the `ctitletip.h` include to call `Hide()` on the tip. I should also confirm that `m_TitleTip` is always created before the grid can receive a hide. Hiding a tip that is not showing should be harmless, but that still needs a look.

While in the file, I will put the key cases in `keyPressEvent` one per line, matching the style used elsewhere. This does not change behaviour. A test should show the grid, bring up the tip over a cell, hide the grid, and check that the tip is no longer visible.